The download walk today only writes the paths of saved pictures into the per-group history. It keeps no size, checksum or source address that a later check could use. It never notices when pictures vanish from the service. It cannot preview a run without touching the save folder.

I want each saved or already-present picture recorded in a per-account catalogue. After a clean, complete walk, pictures no longer offered should be flagged as gone, with the files left in place. A dry run should report what would be fetched and change nothing. An optional index page per group should be written.

At present `TAlbumWalker::RecordBatch` adds the manager's saved count to the totals, records failures, and passes `SavedPaths()` together with `SourcelessPaths()` to `m_history.RecordDownloadedFiles`. That history only says which paths exist. It cannot later tell a missing file from a truncated one, and it cannot say which pictures the service stopped offering. `WalkAlbum` also always calls `TPartFile::RemoveLeftovers` on the album folder. A preview run would therefore still delete files, so a dry run cannot simply be layered on top.

My plan is to give the walker a catalogue for the account, kept in `m_catalogue`. It is opened on first use at `TCatalogue::PathFor(m_history.AccountFolder(UserName))`. I am adding `AccountFolder` to `TDownloadHistory` so that both stores agree on the folder. The walker can move from one user to another, so `Catalogue()` reopens whenever `m_catalogueUser` differs from `UserName`. If the open finds a non-catalogue file in its place and sets it aside, that is only a warning on standard error. A real open failure raises `TFileError`, as the header comment says.

In `RecordBatch`, saved and known pictures go through `RecordPictures`, which writes both the catalogue and the history. The direct history call now carries only `SourcelessPaths()`, so entries from earlier versions gain the source of the picture found under them. Saved paths are not written twice.

Marking pictures as gone is where I have to be careful. I store `m_walkStart` when `WalkGroupPictures` begins. When it ends, I call `MarkGone(CurrentGroup, m_walkStart, now)`, but only if the result is `dsCompleted`, `FilesFailed` is 0 and this is not a dry run. A walk that stopped early or lost a page would otherwise flag pictures it simply never reached. The count goes into the public `PicturesGone`, which is reset at each group start alongside the other per-group state. The files themselves are never deleted on this basis. A simpler idea the code suggests is to diff the history's path list against this run's paths, but that has no timestamps and would misfire on partial runs.

The dry run has to be airtight. `RemoveLeftovers` is skipped. `RecordBatch` returns right after reporting each `WouldFetch()` entry and each `KnownPaths()` entry through `m_sink.DryRunPicture`, before any catalogue or history write. `MarkGone` and the index page are skipped too. The counters above the early return are still updated; that part stays as it is. The manager needs `WouldFetch`, `KnownPaths` and `SavedPictures`, and the sink interface needs `DryRunPicture`. I still need to check both across the project.

For the index page, `WalkAlbum` appends each trimmed album name to `m_albumOrder`, skipping duplicates, so the page follows the service's order. `WriteIndexPage` runs only when `boolIndexPage` is set and this is not a dry run. It is called after `MarkGone`, so the page sees the current gone flags. A `TFileError` while writing is reported with `qWarning` and does not fail the group, because a missing page should not undo a good download. It sits inside the try block, so a catalogue that cannot open there is also only reported with `qWarning`.

Tests should pin down several cases. A dry run leaves the save folder, catalogue and history untouched and reports both would-fetch and known pictures. A walk with a failed file or an incomplete result marks nothing gone, while a clean walk flags exactly the pictures not seen since it started. The history gains sources for sourceless legacy entries. The index page lists albums in walk order, and an unwritable page only warns. Switching users between groups uses a separate catalogue.